Calling drainFeed when no feed is running still puts a stop marker on the process-wide datagram queue. That stale marker then stays in the queue and ends the next feed as soon as it starts. Draining an idle feed should leave the queue untouched.

Right now drainFeed pushes &gStopItem onto gDatagramQueue first and checks m_feedRunning after. If the feed isn't running, it returns early, but the stop item is already in the queue. gDatagramQueue belongs to the process, not to this CPAVRControl instance. So nothing consumes that stop item until a later feed starts reading, and that feed probably hits it first and ends at once. The fix is to do the m_feedRunning check before pushing. I also want a short comment saying why the order matters.

There is a narrow race where the feed stops between the check and the push. Then a stop item could still be left behind, so whoever owns the feed lifecycle still needs to look at that. The running path is unchanged: it pushes, waits on m_feedEnded until the deadline, and sets m_bFeedDiscard on timeout. A test should call drainFeed with no feed running, then start a feed and check that it runs normally. It should also check that draining a running feed still ends it.